The JSON coding for the Vesk preset model is written out by hand twice for every type. The encoder lists each field name, the decoder lists them again in positional order, and the preset kind enum spells out its string names in a switch and then reverses them with a loop. The two directions can drift apart without anyone noticing, and adding a field means editing several places. I'd like each type's mapping between fields, keys and enum names to be declared once. The JSON format itself, meaning key names, required fields and error context, must not change.

Right now rawValue(VeskPresetKind) switches over the two kinds and falls back to "grid". veskPresetKind(text) loops over allVeskPresetKinds and compares each one against rawValue. toJson(const VeskPreset&) chains JsonWriter::set for id, name, kind, displayId, tiles and sortOrder. fromJson builds a JsonReader labelled "VeskPreset" and aggregate-initialises VeskPreset from six required<T> calls in positional order. Nothing ties the key list in the writer to the key list in the reader, and the aggregate order has to match the struct by hand.

Other model files such as Layout, ScreenLayoutEntry, DisplaySignature and SnapshotDefinition are being moved onto platform::JsonObjectCoding with JsonField member-pointer descriptors. I'll do the same here. I'll declare a file-local presetCoding named "VeskPreset" and make toJson and fromJson forward to encode and decode. Inventing a local helper would duplicate that shared machinery. For the enum, I'll declare a small constexpr table of EnumName<VeskPresetKind> pairs. rawValue becomes enumName(kindNames, kind, "grid"), which keeps the "grid" fallback. veskPresetKind becomes enumValue(kindNames, text). Both directions then read from one table, so they can't disagree.

All six VeskPreset fields are non-optional. The coding must therefore treat them as required, presumably by inferring that from the member type, as it seems to for the optional fields of DisplaySignature and Tile. I still need to confirm in JsonObjectCoding that a plain member maps to required and that error messages still carry the "VeskPreset" context. The kind field goes through toJson/fromJson for VeskPresetKind, and tiles through the existing VeskTile coding, so those overloads have to stay visible at the point where presetCoding is defined. The VeskTile coding and the other hand-written parts of the file are left alone. I'll add the JsonObjectCoding and EnumName includes. JsonReader and JsonWriter usings may still be needed by the VeskTile code, so I'll leave them in place.

Tests should round-trip a VeskPreset and check that the key names are unchanged. They should check that a missing required key still fails with the VeskPreset context. For the enum, both names need to round-trip, an unknown string should give nullopt, and rawValue should keep returning "grid" as its fallback.